Freeing small blocks on the thread that holds a heap always goes straight back to the span lists and run counts. This makes a free-then-alloc churn in classes up to 1 KB cost more than it needs to. A thread should keep a few recently freed blocks per class to hand straight back. Those blocks must still return to their runs when the heap is let go or trimmed, so regions can be released.

Today f_TryFreeSpan puts every freed span-class block on its class list and updates the run descriptor, and f_TryAllocSpan pulls from that list. I plan a per-class stack of freed blocks, linked through the first word, that f_TryAllocSpan pops first. The caps come from a constexpr table: up to 4 KB and at most 32 blocks per class, and none above 1 KB. The stack only fills when the calling thread holds the heap. So f_TryFreeSpan gets a tf_bKeepAside template flag, and f_FreeLocal passes false because drained remote frees can reach it without the heap being held. The blocks keep their runs counted as in use, so a run cannot empty under them. f_FlushCached hands them back through fp_FreeToSpan, the descriptor half split out of f_TryFreeSpan. It is called from f_Release and from f_Trim for the caller's own heap.

The two new arrays make CThreadHeap larger. I am moving the pool cell size into mc_HeapCellSize, now 3072 instead of the hard-coded 1920, and CMemoryNode's m_HeapPool has to use it. The static_assert must use it too. A test should churn several classes, check that every freed block comes back exactly once, and check that everything is released after a trim by the holder and after the heap's thread ends.